Talking Modbus through a tcp:// gateway needs Modbus TCP framing, where every reply carries an MBAP header with a transaction number. Today only the RTU serial layout exists. Its kind is known only inside the modbus layer, so the traffic tap cannot decode such frames and a port's saved settings cannot record which layout to use. When replies carry their request's number, a late reply should be recognised as late rather than reported as a bad CRC. A wrong write echo should be reported as such, and the master should not sit listening for stray copies after each reply.

Right now Framing.h declares its own `enum class Framing` with the single value Rtu. IFraming lays out a request, gives the reply length, detects exception replies, checks a reply and returns its PDU. The traffic Frame carries no framing at all, so the decoder always reads bytes as address, PDU, CRC. The connection settings cannot name a framing either. For Modbus TCP the decoder has to skip the header and print the transaction number, and ConnectionChoice has to remember the choice. That means the enum has to live below both of them. I'll move it into traffic/Frame.h with Rtu and Mbap, and keep the modbus spelling as `using Framing = traffic::Framing` so existing callers and the framing table stay as they are. The how-to-add-a-framing comment at the top must now point to Frame.h.

On the interface, I'll widen Check's contract so it can return Outcome::Late when the framing can tell that a reply answers an earlier request. I'll also add `NumbersReplies()`. With a transaction number, a delayed or repeated reply can never be taken for the next request's reply. So CModbus::ListenAfterReply can return at once instead of hearing out the line. CModbus::Exchange can map Late to ERROR_TIMEOUT. A WrongEcho on a numbered framing becomes kErrorWriteEchoDiffers, since that reply was not damaged on the way. Other failures stay ERROR_CRC. RTU must answer false, and the new TCP framing true. Encode's comment should also say that later checks compare replies against the request just encoded.

SignsThenTap should stamp each frame with the master's framing kind before passing it on, dropped late bytes included. In the decoder, SerialMeaning should take the CRC length as a parameter, because value counts in reads depend on it. Tests should pin MBAP requests and replies to the "#n" suffix, a late exception reply to "late, dropped", a bad MBAP header, and a short header.